The launcher's shutdown guarantees leave out one open state: a patch that is being unpacked into the game folder. Today nobody checks that a termination signal, or Exit answered OK, ends `vorn` within a few seconds with exit code 0 while a large patch is unpacking. Nobody checks what that leaves behind either. Every game file should be either old or whole, the archive should stay for the next start, and version.dat should not advance. Stop answered OK should end the unpack quietly, with no "could not unpack" question. The launcher should keep running and the patch should stay ready for the next try.

The termination end-to-end test already covers each open state the launcher can be in when it is told to end. Those are a worker's question about the running client, the install-location dialog, the sign-up web dialog, a patch arriving, and a login wait. Each ends with either SIGTERM or Exit plus OK. Unpacking a downloaded patch is missing from that set. It is probably the state where ending midway does the most harm, because files are being written into the game's data folder at that moment.

The unpack is normally far too short to catch. The default patch is 65536 incompressible bytes. To reach the state reliably I need a patch that takes several seconds to unpack. The installation helper is getting an option for this, `slowUnpack`, which packs `patchSize` bytes of text with BZip2 instead of incompressible bytes. I'll combine it with one patch of 128 MiB, held in a constant. I detect that the state has been reached by watching the game's data folder for an entry whose name starts with `pack-1002.bin`. That prefix matches the patch's large file and also any file the unpack writes beside it, since the new files-beside-a-target support creates its own files in the target's folder. Polling for that name is simpler than watching the launcher's UI, and it says directly that writing has begun.

The check afterwards has to be strict. I want to know that nothing half-written is left, not just that the process exited. The archive `1002.zip` must still sit under AutoPatch/update/my/0 for the next start, and version.dat must still read 1001. Every entry left in the data folder must be a file of the patch and must match it byte for byte. To get the reference files I unpack the published archive with `/usr/bin/7z` into a temporary directory and compare file by file. A leftover temporary sibling then fails as "no file of the patch", and a truncated file fails as "not whole". One edge case needs care. If the unpack is stopped before the big file lands, the data folder may contain nothing new at all, and that passes. That is correct, because "old or whole" allows it.

I'll add two cases to the parameter table, one ending with SIGTERM and one with Exit plus OK. Both use the shared check that follows exit code 0 within kEndMs. For these cases I also call the half-written check, the same way the client-question and login-wait cases have their own extra expectations.

Stop is a separate path, because the launcher stays running. I'll write a test on the same fixture as the modal-box test. It reaches the unpacking state, clicks ButtonStop, and expects a box; then it clicks that box's OK. After that it expects the dialogs to close and the unpacking files to go away within kEndMs. It also expects no further dialog within 3 s, because a stopped unpack must not be reported as a failed one. Finally it checks that the launcher is still running and runs the same whole-or-old check. A screenshot helps when reviewing failures.

The launcher itself has to honour a stop flag inside the unpacker. That work covers both the item-by-item libarchive path and the parallel LZMA2 span path, plus writing each file beside its target before swapping it into place. The unit tests for those parts are being extended alongside this. The header comment of this test file also needs to list the new state and its guarantee.